The account server can only keep its accounts in a single SQLite file. That ties the data to one machine, so we cannot run several server instances against a common account database. We want the store to also accept a PostgreSQL connection URI passed as the database setting, so several instances can share one database. The existing SQLite setup, including migration of older databases and file modes, must keep working as it does now. The tests that open the database directly must keep checking what the server wrote.

Today `AccountStore` is one concrete class. It wraps a single SQLite database behind a mutex, and `QuilletServer` holds it by value as `store_`. The process and shutdown tests check results by building a `server::AccountStore` themselves. They open the database path, then call `CountAccounts()` or check that a read-only file is refused. Because everything is fused to SQLite, there is no seam where a PostgreSQL backend could sit.

I'm turning `AccountStore` into an abstract interface with virtual `Open`, `SetErrorSink`, `SetSessionLimits`, `Close`, `Kind`, `Ping` and the account operations. The SQLite code moves into a concrete `SqliteAccountStore` in its own header, and the server holds a `std::unique_ptr<AccountStore>`. A strategy class or a runtime switch inside the one class would also work. But the service already only calls through `Store()`, and an interface keeps the sqlite3 header and mutex out of the shared header. The comment on `dbPath` needs to say it may be an SQLite file or a PostgreSQL URI. Presumably the server picks the implementation from the form of that string, and that selection logic still needs a look.

The tests can no longer instantiate the interface. Each one that opens the file directly has to include `sqlite_account_store.h` and construct `server::SqliteAccountStore`. That covers the SIGTERM test, the read-only-database test, the migration test and the in-flight-requests test. What they pin down should stay unchanged: accounts survive a stop, a read-only file is refused, an earlier database still opens and is narrowed to mode 0600, and every in-flight create is counted. I'll also rewrap a couple of long lines in the slow-client test for formatting while I'm in the file.